The dialog-template lookup and the program's own list of templates live together, so the platform's dialog code depends on a program-specific registry header. The platform layer should find templates generically, while the program only supplies its list of templates, kept in one place.

Right now this file includes "Templates.h" and owns both the kTemplates array (the calculator, bolt-hole, trig and photo-size templates) and FindDialogTemplate, which loops over that array and returns the entry whose id matches, or null. The lookup is generic, but it is tied to program data, so anything in the platform that needs a template has to reach the program's header. I want this file to be just the program's registry. It declares each template extern and exposes the array as a span through a hook declared in platform/Resources.h. FindDialogTemplate then moves into the platform dialog code and iterates that span. The behaviour stays the same: the first match by id wins, and an unknown id gives null.

Each TemplateN.cpp now defines its template with an explicit extern. A namespace-scope const object has internal linkage by default, so without extern the declarations here would not link to the definitions. Those files should include the new DialogTemplate.h instead of Templates.h. Other files, such as the string table and accelerator sources, probably need their includes checked too. A test should look up 102, 133, 134 and 165 and get the matching template, and check that an unlisted id returns null.